Trying to edit or delete EXIF data in a camera raw, HEIF, AVIF or WebP file, in the editor or in `exif delete`/set, gives the same "not a .jpg, .jpeg, .tif or .tiff file" refusal. That misleads users. Raw files are deliberately never rewritten, and the other formats have their EXIF shown but not written back. The refusal should say which of these applies.

Today every caller asks changesExifInPlace, which checks the format table's exifInPlace flag, and turns any false answer into the single SourceNotJpegOrTiff refusal. That is true but uninformative for a .dng or a .heic, whose EXIF we do read. The container is already known through exifContainerOf from the exif module. So I'll add a small classifier next to changesExifInPlace that keeps that check as the gate. Past the gate it maps TiffRaw and Raw to a camera-raw refusal, maps Heif and Webp to shown-only, and sends everything else, None included, to the old not-JPEG-or-TIFF case. Adding a separate predicate per caller would duplicate the mapping three times.

The editor model, the CLI's setFields and runExifDelete all switch on the result. Both new editor messages use the Information icon, like the existing refusal. The CLI help gains two lines about the new refusals and keeps exit status 2. Tests should pin a .dng or raw extension to CameraRaw, .heic and .webp to ShownOnly, an unknown extension to NotJpegOrTiff, and .jpg/.tif to None. I should probably check how .avif maps before claiming it is shown-only.